Several source files, including the resource-string test, no longer match the project's automatic formatting style. Long assertion messages and test data rows run well past the configured line width, and in other files binary operators sit at the start of continuation lines instead of the end. The files should match what the formatter produces with no change in behaviour. Otherwise every later edit picks up unrelated formatting noise, reviews get harder, and any format check fails. Every test string must stay exactly as it is, since the tests compare text character by character.

This test file checks the bilingual resource string table. One slot reads the ids present in the file and asserts four things: none of them is the -1 marker for a malformed line, each id appears once, the ids are in ascending order, and each id is below 573. A second slot asserts that every id has its even/odd language partner and that no string is empty. A data-driven slot then lists pairs of id and expected text, such as 478 for "Do you want to exit?" and 479 for "Voulez-vous quitter?". The logic is fine. What is wrong is layout. Many of the QVERIFY2 calls and QTest::newRow rows are written on one long line, well past the column limit the rest of the tree is formatted to.

The same drift shows up in the neighbouring files. Wrapped expressions there put the + operator at the start of the continuation line. A lambda passed to connect is split awkwardly, and a brace initializer table has column padding that is one space wider than the formatter's alignment. So I'm treating this as one formatting pass that brings all of these files into line with the formatter's output, not as a fix local to this test.

I could hand-wrap only the worst lines, but the result would still differ from what the tool produces. The next person to run the formatter would then create the same churn again. Running the formatter and accepting its output is the only approach that stays put. For this file that means each long QVERIFY2 gets its message argument on a second line, aligned under the condition. Each long newRow gets its streamed values on a continuation line indented under the call. Where even that is too wide, as with the row for 493 and the row for 550, the id and the string land on separate lines. For 550 the literal moves inside the QStringLiteral parentheses onto its own line.

The main risk is the string contents. Several rows exist precisely to pin odd details. There is a trailing blank in "Total shareholders' equity " and in "Données de l'état des résultats ". There are two spaces in "1. Search Method", the typographic apostrophe in "Entrer un nom d’entreprise ici", and the "selecter" typo. The formatter does not split or rewrap string literals, so these should survive byte for byte. I still want to read each changed row and compare the literal with the old one, including the accented characters, so that no encoding change slips in.

Nothing else has to change. The row names, ids, column types and assertion conditions stay identical, so the data tags in test output remain the same and anything keyed on them is unaffected. The formatter configuration itself probably already exists in the project. Whether it is checked in or needs adding is something I still need to look at before running the tool across all of these files.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing slots are what pin that down. They should run with the same row tags and the same outcomes before and after. Running the formatter a second time over the result should produce no further edits, which confirms the files have settled on the formatter's layout.